Programs built on this runtime have no way to see the arguments they were started with. This includes file or folder paths handed over when the program is launched with a file. The program should see its arguments as they stand once Qt has taken its own options out.

Right now Main builds the QApplication from argc and argv, which Qt may shrink by taking out its own options such as -style. Then it sets up the title and the startup form, and the arguments are never kept anywhere. So later runtime code, probably a Command-style accessor, has nothing to read. I will store them in runtime::detail through a KeepCommandLine(argc, argv) call made after the QApplication exists. argc is a reference and Qt may change it, so only the remaining user arguments get stored. I am not reading QCoreApplication::arguments() later, because that keeps the program name and rebuilds strings from Qt's own copy. Storing once in Main is simpler.

The case where an app already exists (the branch that skips make_unique) still passes through the same call, which is fine. The detail header needs the declaration, along with an OpenedFolder helper that turns a file:// URI for a local folder into a native path. Tests should check that Qt options are left out, that quoting and spaces survive, that argc of 1 gives an empty command line, and that non-file or remote URIs give nothing.